When a pupil's hand-in is refused or cannot be stored, the teacher's student list gives no sign of it. The row keeps showing its normal state, so nobody notices the sheet is missing. The row should read "答卷未收" in a warning colour until a sheet from that pupil is actually stored.

Today a roster row's state cell always shows StateText(state), and its foreground colour comes only from ImageColour(StateImage(state)). The roster has nothing to carry "the last hand-in failed". The session can learn of a refusal, but it has no way to mark the row. I'll add a per-student sheetRefused flag to TStudent and a SetSheetRefusedAt(row, refused) setter on TStudents. The row then shows SheetRefusedText() with SheetRefusedColour() while the flag is set. I'm keeping it as a flag rather than a new TStudentState value. A refusal is not a step in the exam's state progression, and StateImage, the "in exam" checks and Stop's busy detection should keep seeing the real state.

The flag has to clear itself once a hand-in is really stored. So SetStateAt drops it whenever the new state is a finished one, and SetSheetRefusedAt routes through SetStateAt so that the text and the dataChanged signal (which carries ForegroundRole) stay in one place. An out-of-range row returns false. On the session side, a refusal marks the in-exam rows matching the sender's address. Tests should pin down that a refusal turns the row red with "答卷未收", and that a later finished state restores the normal text and colour.